The SHA-256 file test cannot build or run in the Windows build. It checks the file digest by piping the file through the sha256sum tool with popen, and neither the tool nor that call is there on Windows. The test should still check the file digest on both systems.

Today the test writes some bytes to a temporary file and takes sha256_file of it. It then runs "sha256sum <path>" through ::popen, reads 64 hex characters and compares them with to_hex of the digest. On Windows ::popen and ::pclose are POSIX calls, and no sha256sum sits beside the program, so this part does not fit there. The rest of the port often keeps the Linux path and adds a Windows branch with _WIN32, so I do the same here and leave the Linux check untouched.

On Windows I compare the file digest with the in-memory sha256 of the same bytes. This is a weaker check, because an external tool no longer vouches for the result. Still, it shows that streaming the file through the new BCrypt backend gives the same answer as hashing the buffer. That in-memory path is probably covered by the known-answer tests. The missing-file case stays outside the branch and runs on both systems.